When I type a number into a fader's entry box that lies beyond what the fader can show, for example one with too many digits, the box just reverts to the old value. Instead, a too-large or too-small entry should go to the nearest end of the range, in both decimal and hex display.

Today `setValueByLineEdit` parses the trimmed text with `toLongLong`, base 16 when `m_radix` is 1 and base 10 otherwise. It then passes `quint64(number) + m_displayOffset` to `setValue`. A string too long for 64 bits fails the parse, so the fader falls back to `setValue(m_value)` and the entry is ignored. A negative entry is cast to unsigned before the offset is added, so it probably wraps around rather than landing on the low end. Whatever clamping `setValue` does, it only ever sees a stored value. It never sees the number the user meant in displayed terms.

I want one reader that parses the text with the radix and keeps the sign and the "too big" case. It should fit the number to the displayed range, `m_minimum` and `m_maximum` less `m_displayOffset`, and only then return the stored value. That way no wrap can happen. The dial's entry box has the same problem with `toInt`, so it should use the same reader rather than its own copy. Text that is not a number still keeps the current value. Tests should cover an overlong positive entry, an overlong negative entry, values just outside each end, hex mode, a nonzero offset, and junk text.